Spike triggering in the unit engine's per-frame step is a hot loop in conversions, and it runs slower than it should. The threshold-crossing test for rising and falling slopes widens every channel to 32 bits, so the compiler packs only half as many channels into a vector. It also gets no wider-vector build on processors that have one. I want detection to use the processor's vectors fully, with exactly the same triggers for both slopes, so that it keeps pace with the faster filtering.

Today `UnitEngine::frame` handles both slopes in one branch. It widens the threshold and each channel's current and previous samples to `std::int32_t`, multiplies them by the slope sign, and tests the rising form `a >= thr && b < thr`. The multiply is the only reason for the widening. Negating a 16-bit value could overflow at the most negative value, but the widening halves the lane count, and the loop body adds a multiply per operand. My plan is to drop the sign trick and keep everything in `std::int16_t`. Slope 1 keeps `cur >= thr && prev < thr`. Slope -1 gets its own loop with the mirrored test `cur <= thr && prev > thr`. That is exactly what the negated comparisons meant, and since nothing is negated, nothing can overflow at the extremes. Two plain loops also vectorise more cleanly than a single loop with a runtime sign. I am also marking `frame` with `ZORV_AVX2_CLONES` from `dsp/vector_clones.h` so that it gets an AVX2 clone chosen at run time. The first-frame behaviour stays as it is: `primed_` forces slope 0 there, and the `else` branch is untouched.

A test should check that triggers match the old widened rule for both slopes. It should use samples and thresholds at the int16 extremes, and cases where the current or previous sample equals the threshold, where inclusive and strict matter. It should also confirm that `candidate_` still masks and that `any` is set. Separately, the reading thread's share of the highpass is being rebalanced, and that probably deserves a benchmark look.